Locales that spell date and time fields out with words get unusable separators. Under a Japanese locale, whose date format is "%Y年%m月%d日", the date separator becomes 年, so typing "2005/1/2" is not read as a date and dates display with that character between the fields. Korean-style "%Y년 %m월 %d일" formats, formats joined by letters such as "%dx%mx%Y", and time formats like "%H時%M分%S秒" or "%Hh%M" have the same problem. These formats should fall back to the plain '/' and ':'. Real separators such as "%Y. %m. %d." and "%H.%M Uhr" should still be picked up.

Today dateConventionsFromFormat expands the composite conversions and walks the format. It takes the first literal character it meets after the first date field as the separator. For "%Oy年%m月%d日" that is 年, and the existing test even expects it. Nothing checks that the same character sits between the second and third fields, or that the character could be typed at all. So a word-spelled format yields a separator nobody can enter, and dates shown with it read oddly. timeSeparatorFromFormat is documented as "the separator after the hour". It very likely has the same weakness: 時 for the Japanese time format, h for "%Hh%M".

The rule I want is that a separator counts only if one character opens every gap between consecutive date fields, and that character is not an ASCII letter or digit. Otherwise the default '/' stands. To get there I first collect the picked conversions and the literal gaps between them. That is a small template that takes a predicate for which conversion letters count, so I can reuse it for time fields. Then I check the gaps. Comparing only the first character of each gap keeps "%Y. %m. %d." working, since both gaps start with '.' and the trailing space is ignored. The Korean format fails because 년 and 월 differ. "%dx%mx%Y" fails because x is a letter. A single-gap check would be simpler, but it is exactly what goes wrong now. The field-order logic is unchanged: orderOfFields still receives the deduplicated fields and the chosen separator, so ". means day first" still works.

For time I apply the same idea to the hour, minute and second conversions and update the header comment to say "the one separator between the hour, minutes and seconds". The expected results are ':' for the Japanese time format and for "%Hh%M", and '.' for "%H.%M Uhr", where text after the last field is not a gap. Edge cases include formats with no gaps at all ("%H%M") and the empty format, which should both stay ':'. A gap that is empty between two fields must also give no separator.

readTime currently sets the date order, date separator and time separator in three steps from D_FMT and T_FMT. I'll fold that into one internal function that fills the LocaleSettings from the two format strings. Then readTime calls it and the tests can build locale settings without going through nl_langinfo.

The tests should update the Japanese date case to '/'. They should add the kanji, Korean, dotted-with-spaces and letter-joined date cases, plus the new time cases. They also need an end-to-end check: build settings from the Japanese formats, then confirm that "2005/1/2" parses as the date 38354, that "12:30" parses as 45000/86400, and that dateToText(38354.5) produces "05/1/2 12:00:00".